Element trees accumulate debris after edits: neighbouring text runs where some are empty, and images that still hold the text they once showed even though they are not displayed as alternative text. Editing commands also need a way to wrap the block-level unit around an element, such as the current line of a paragraph, the content of a list item or cell, or an inline run, into a new element, which the tree cannot do today. The caret must survive every cleanup. Separately, the header's note on identity points to a registry header path that no longer exists.

CElement already offers a few tree repairs: RemoveIfEmpty drops a child an edit left without content, JumpOut moves an element out of its inline ancestors, and SwitchParent swaps a nesting. Nothing collapses a row of sibling text runs in which some are empty, and nothing strips the children of an image that is not shown as its alternative text. I plan to add RemoveSecondEmptyText and RemoveChildrenOfImage beside RemoveIfEmpty, with their bodies next to the other removal code, and MoveElementAndParentTo beside JumpOut and SwitchParent. I also want to correct the identity comment so it names element/ElementRegistry.h.

The rule for text runs has to be stated exactly because the caret depends on it. In each maximal run of adjacent text children, I keep only the runs that have text. If none has text, I keep the first one. Any non-text child ends the run and is cleaned recursively. If the caret sits on a removed run, it moves to the nearest kept run before it, or to one after it when nothing before was kept, and it keeps that run's own offset. A run always keeps at least one member, so the search always finds a target. For images, display type 2 means the image shows its alternative text, so only other display types lose their children. A caret inside those children moves to the image at offset 0.

MoveElementAndParentTo starts at the nearest block. A p is first cut down to the line holding the element, and the cut-off line breaks are destroyed. An li or table cell hands all of its content to the target. Any other block gives up the run of inline siblings around the element's branch. The method refuses a null target, a linked target, a target that contains this element, and the case where there is no block. Tests should cover caret relocation in both directions, an all-empty run, and display type 2 left alone. That probably means extending the cases file with empty-run comment markers and a lock marker.